When an import is killed part-way, its temporary files stay beside the pack and nothing ever removes them. Also, an APK far too large for the import is still opened and read before it is refused. Every import should first clear what a killed import left behind. An oversized APK should be refused at once, with a clear message, so no time or memory is spent on it.

Right now import_apk_to_temp goes straight to zip_open on g_import.apk_path. If an earlier run died, the temporary pack and the jingle's in and out files are still beside the pack. A new import overwrites them only if it reaches the same stage, and a failure elsewhere leaves them there. So the first thing the import does is remove them. The suffixes are now distinctive enough that no user file will match one by chance. I will remove only regular files, checked with SDL_GetPathInfo, so a folder that happens to carry such a name is left alone. I will also keep this in its own function, import_remove_stale, so other callers can use it.

Next, a size check from SDL_GetPathInfo against IMPORT_BUDGET runs before zip_open. A file strictly larger than the budget fails with "the APK is larger than 1 GiB" before any byte is read. If the path info can't be obtained, the check is skipped and zip_open reports its usual error. The stale files still go even when the import then fails.

Tests should pin down three things. Pre-existing temporary files are gone after an import, whether it succeeds or fails. An APK over the budget gets exactly that message. A directory with a temporary-file name survives.